The full-profile test in the hardware-profile suite defines a one-use lambda, `unnumbered`, just to replace the line numbers in `(NNN)[` with `(L)[` before it compares the captured output. This adds indirection without adding clarity. The test should read directly and still check exactly the same thing.

The test in FullProfileFillsEveryFieldAndPrintsTheSummary builds the expected summary out of `notice(line)` pieces. It sets the log level to 3, parses the full profile, and compares `c.out` with the summary after passing it through the local lambda `unnumbered`. That lambda runs `std::regex_replace` with the pattern `\(\d+\)\[` and the replacement `(L)[`, so source line numbers in the log prefix do not make the test fragile. It is called exactly once, so a named helper inside the test body says little that the expression itself does not. I will put the `regex_replace` call straight into the `EXPECT_EQ` and drop the lambda.

I considered moving normalisation into a shared support helper. I am leaving that alone for now because this is the only use here, and the other test files being trimmed at the same time are mostly cutting down, though the log test newly includes `support/text_parts.h`. The assertion itself has to stay exactly the same. The error stream must still be empty, the normalised output must still equal the summary, and `fields(g_HwProfile)` must still match `fields(expected)`. `<regex>` is still needed in this file.